Several GUI test fixtures that drive the main window against the virtual printer each carry their own copy of the same setup. Each one has a temporary program directory, a document and recording prompts, and it resets the simulated printer's state file, then builds and shows a CMainFrame. They also repeat the same helpers for picking a function from the tree and for pressing a button from inside an event loop. These copies have begun to drift from one another. They should share a single foundation, so that setup, picking and pressing behave the same in every test and can be fixed in one place.

The sealing fixture currently derives straight from testing::Test. It owns programDir, document, prompts and a unique_ptr to CMainFrame. In SetUp it writes a factory state for the default model into the file named by KORVA_SIM_STATE, using its own statePath helper, and then builds and shows the frame. It has a pick that formats "gg.ii - " and emits itemPressed for every match. Its press clicks the button from a zero-timer inside a local QEventLoop, so that a form replaced during its own operation is only deleted once that loop has control again. The accessible-send, printer-selector, reading-forms and history fixtures repeat most of this, and the copies already differ. The selector's pick refuses unless exactly one entry matches and returns the form. The reading-forms helper does the same one-match check before it emits.

I plan to move all of it into a shared test::VirtualPrinterFrame base in a new header. It takes a startOn(state-modifier) that writes the state and starts the frame, and a start() that rebuilds the frame, which the selector test calls in its loop. pick(group, item) presses the entry and reports whether it found one. press(QPushButton*) keeps the event-loop click. I am going with a base fixture instead of free functions because every helper needs the frame and the member lifetimes. Putting those in one place keeps the order of frame and document destruction the same for every test.

Here, SetUp becomes a single startOn call with the factory state. statePath, pick and the includes for QEventLoop, QTemporaryDir, RecordingPrompts, StateFile, CLeftView and CMainFrame go away. The local press keeps its ASSERT_NE and the message naming the button and form, then hands the button to VirtualPrinterFrame::press. One edge case matters. The old sealing pick pressed every match, while the shared one probably presses only a single unique match, so the sealing steps still need to resolve to exactly one tree entry each. The other four fixtures change in the same way.

No new test is needed. The existing suites have to pass unchanged, especially the sealing flow, where a form is replaced mid-click, and the selector's detectionNeeded check after each fresh start.